The shared `Befehl` channel between UI buttons and the game loop carries free-form strings such as "weiter", "tabellebitbtn1sichtbar" and "tabelleweiter". A typo on either side goes unnoticed and simply hangs the wait. Both sides should use a fixed, checked set of command values. The comments in this interface header (day screen, Weiter button, table) should name those values instead of magic strings.

Today the Spieltagsanzeige interface documents its coordination through string literals. The Weiter button writes "weiter" into Befehl, and WeiterAbwarten waits for it. The table's Weiter button stays visible while Befehl reads "tabellebitbtn1sichtbar" and writes "tabelleweiter" when clicked. The real producers and consumers are elsewhere: TTabelleF, LigaSpieltag, the Oberflaeche's warteAufBefehl, and the message dialog that returns "Weiter"/"Ja"/"Nein" or "" on Auto. Nothing ties the strings together. A misspelled literal compiles fine, and the loop then waits forever or the button never shows.

I'm switching Befehl to an enumeration, Befehlswert, with values Keiner, Weiter, TabelleWeiterZeigen, TabelleWeiter, NachrichtWeiter, Ja and Nein. A new core/Befehl.h provides it, and the Oberflaeche header includes it. Clearing Befehl becomes assigning Keiner instead of calling clear(), and WarteAufBefehl/warteAufBefehl take the enum. The message dialog returns the enum too, and its button names come from BefehlName so object names stay readable. This header declares no new signatures, so here only the comments change to cite the enum values. The behaviour they describe stays the same.

The tests should still confirm that clicking the table's Weiter, or closing the table, leaves Befehl at TabelleWeiter. They should also confirm that Befehl is back at Keiner after a full matchday.